The test file lists the resampling modules by hand in a fixed array of five names. When a resampling scheme is added or renamed, the list can drift from the build manifest without anyone noticing. Tests should cover exactly the modules that use the shared resampling argument convention.

Today kModules is a hard-coded array of five module names, from particles_multinomial to particles_systematic. Every test that loops over it depends on someone remembering to edit it. The manifest's table already records, for each row, whether it is a module and which libs it links. The modules that share the argument convention are exactly those whose libs contain resample_args. Deriving the set from contracts::table with contracts::has_word ties the test to the build's own declaration, so it can't drift. Grepping sources for the include would be looser and harder to maintain.

kModules becomes a std::vector<const char*> built once at static initialisation. Any range-for use keeps working. Code that uses std::size or array decay on kModules still needs a check. I also need to confirm that contracts::table is not itself a dynamically initialised object from another translation unit, which could leave it empty at that point. A test should assert the list is non-empty and still includes the five known schemes.